Windows in the program are identified by the stored form names carried over from the old project: Form1 through Form6. Code that navigates, such as the memory-growth check that opens each figure window in turn, reads "press on Form1, type into Form2" and never says which window is the menu or which figure is the rectangle. The wanted outcome is that every place that names a window says what the window is: the menu, the rectangle, square, rhombus and parallelogram figures, and the about window. The old stored names should stay available only where the layout needs them.

Right now this memory check brings ui::FormName into scope. It passes values like FormName::Form1 to press(), type(), nav.show() and the Figure table. That table pairs each figure title with its menu button and its window. The titles already say "rectangle", "square", "rhombus" and "parallelogram", but the windows are still Form2 to Form5, so the table repeats a mapping the reader has to keep in mind. The cause is that one enum does two jobs. It identifies a window in navigation, and it echoes the stored name of the form.

I'm splitting those jobs apart. The navigation identity becomes ui::WindowId with the values Menu, Rectangle, Square, Rhombus, Parallelogram and About. The menu's WindowLayout keeps "Form1" as a separate storedName string beside its id. I could keep FormName and add comments, or add aliases to it. But then two spellings would live side by side, and the next call site could pick either one. A clean rename makes the compiler find every use. Here that covers the using declaration, the window parameters of press() and type(), the Figure struct and kFigures, cycle() pressing on the menu, and main() showing the menu first. The button names such as "Command1" and "Command3(0)" and the text box names "Text4" and "Text5" are control names, not window names, so they stay as they are.

Every other user of the enum has to move together with it: the other navigation harness, the handler table with its show and unload verbs, and each window definition such as the menu's openFigure template. The other window layouts probably need their own storedName too, and I still need to check them. No behaviour should change. This memory check, run as before, should still open each of the four figures from the menu in the same order and end up with the same windows, and that is what a test should pin down.